When a web load fails, the error we hand back keeps only our own canned sentence and throws away the engine's message, so users and logs lose the one line that says what actually went wrong. The sentences also end in full stops, which reads badly once they are joined into longer messages, and the URL error codes are bare numbers repeated across files. Failure messages should keep the engine's detail after our summary where it adds something. Summaries should carry no trailing period. Codes should come from one named set shared with the rest of the web view.

Today `webLoadError` runs the engine's domain and code through `map`, which returns a `Mapped` of domain, code and an optional text. If the text is set it replaces `engineMessage` entirely. Only when it is null is the engine's message used, with "The page could not be loaded." as the fallback when that is empty too. So a resolver failure always reads "A server with the specified host name could not be found." and the host or resolver detail survives only inside the `underlying` error, which most callers probably never open. The codes are literals like -1004, -1003 and -1202 scattered through the switch. The process-termination path in the web view builds its own -1 error the same way.

The fix I want is to let each mapping say whether the engine's message should follow our text. I'll add a `withDetail` flag to `Mapped`, defaulting to true. `webLoadError` then composes the message three ways. With no mapped text, it uses the engine message, or the fallback if that is empty. With text, detail allowed and a non-empty engine message, it uses the text, then ": ", then the engine message. Otherwise it uses the text alone. I'm choosing a flag over always appending, because for some errors the engine's wording just repeats ours. The policy errors, meaning MIME type, URI, frame interruption and restricted port, and cancellation all get `false`. A user who cancelled gains nothing from "Operation was cancelled" tacked on. Because the summaries now lead into a colon, they all lose their trailing full stops, and I'll reword a few to be shorter, such as "Too many redirects" and "A secure connection failed". The process-terminated message in the web view drops its period as well, to match.

For the codes, I'll route URL-domain mappings through a small `url(UrlErrorCode, text)` helper, so the numbers come from the shared enum and not literals. `kUnknown` and `kCancelled` are built from the enum too. The web view's termination path switches to `makeUrlError(UrlErrorCode::Unknown, ...)`. The file-does-not-exist case keeps its literal -1100 for now. Because a function named `url` now lives in the anonymous namespace, I'll rename the `url` parameters of `webLoadError` and `webLoadInterrupted` to `failingUrl`, so nothing shadows the helper and the meaning is clearer.

Two mappings collapse. The network-unreachable case joins connection refused and host unreachable under cannot-connect, and soup's encoding error joins the parsing and redirect cases under bad server response. With the engine's message now appended, the specific reason should still be visible in the text, so the separate codes probably earn little. This is a visible change for any caller that branched on -1009 or -1015, though, so I still need to look for such callers elsewhere.

Edge cases to keep straight are an empty engine message with `withDetail` true, which must give the bare summary with no dangling ": ". Unmapped codes in the policy and plugin domains keep the engine's own domain code and null text. An empty `failingUrl` must not set `kFailingUrlKey`. `webLoadInterrupted` stays as it is apart from the rename. The `underlying` error is still attached with the engine's original domain, code and message.

Tests should pin the domain and code for each mapped case, including the two merged ones. They should check the exact composed text for detail-on and detail-off cases, with and without an engine message, and the "The page could not be loaded" fallback. They should also confirm that the failing-URL key and the underlying error are present or absent as expected.